The list of known command-line commands ends at "manifest", so it omits the newer infoset, infoitem, codeset, code, fee-start-date and report-usage commands. Anything checked against this list ignores them. It should name every command the program accepts, so they are covered too.

Today kCommands lists the commands from "scramble" through "archive-unpack", "recordset-show" and "manifest", and stops there. Just after it comes a second set described as the names in the "commands:" section of the program's help. The two are probably compared, or each command is exercised in turn. Because the newer commands are absent from kCommands, nothing checks them, or a comparison with the help text fails. I'll append the twelve names in the same three-per-row layout: infoset-list, infoset-show, infoset-edit, infoitem-edit, codeset-list, codeset-create, code-list, code-add, code-edit, code-delete, fee-start-date and report-usage. I'll keep kCommands as a hand-written list rather than building it from the help output, because its value is as an independent expectation that the program's behaviour is checked against.

Each name has to match exactly what the program dispatches on, hyphens included, and none may be duplicated. The help-section list just below probably needs the same names, and whether it should depends on whether the help text already prints them; I still need to look at that. A test should confirm that every entry in kCommands is accepted by the program and appears in the help's commands section, and that no command is listed in help without being in kCommands.